Several merge tests ask to delete the other file's questionnaire data, which puts a confirmation question to the user. They pass only because the message-box test double quietly answers OK when a test gives it no answer. Each of these tests should say plainly which answer it gives. Then the test shows what it relies on, and a question nobody expected cannot slip through as if the user had accepted it.

Today, DeletingFirstLeavesTheOtherFilesQuestionnairesAndBothFilesStudents, AFailedDeletionStopsTheMerge and ANullFinalMeanInTheLastTableRollsBackAllWithTheDeletion all call fusionar with deletion enabled. Each then expects two recorded boxes, the first being kPreguntaBorrar. None of them scripts a reply, so the deletion goes ahead only because of whatever the fake MessageBox returns by default. The cancel test next to them presumably scripts its answer already, so the accepting cases are the odd ones out. If the fake's default becomes neutral or cancelling, these three tests would stop deleting and fail in confusing ways.

My plan is to queue ui::MessageBox::setNextAnswer(ui::Respuesta::Aceptar) right before each fusionar call, with a short comment saying it is for the deletion question. The export tests that meet an overwrite question get the same treatment. A single queued answer should be enough, because the second box is the outcome message rather than another question. I should still check that the answer is used up by the first question and does not carry over. I also need to check whether clearRecord resets a queued answer, since in the export tests the answer is set after clearing. In AFailedDeletionStopsTheMerge the answer goes after the trigger is created, which has no effect on the dialog. The tests should keep pinning that the question comes first and that the second box carries the expected result text.